The code that records archive members reads process-wide option globals: one says whether members keep their stored paths, another says how their names are cased. Every reader test therefore has to set those globals before it runs and restore them afterwards, and a single extraction run can't carry its own choices. I want the member-recording code to take the path and case choices from the extraction run it belongs to. Then each run, and each test, states what it wants without touching shared state, and a fresh run gets the defaults of a fresh install.

Today both overloads of addMemberRecord consult Store_arc_path to decide whether to strip a member down to its base name. The two withCase helpers read Case_option_indexing directly, treating 1 as upper-case and 2 as lower-case and anything else as leave-alone. All of that comes from the optionValues header, so this file depends on global option state even though every caller already hands it an ExtractionContext.

The context now carries an ExtractionSettings with memberPaths and memberCase, where memberCase is a MemberNameCase of AsStored, Upper or Lower. So I'll make withCase take the case as a parameter instead of reading a global. Both addMemberRecord overloads will pass context.settings.memberCase and check context.settings.memberPaths. After that the optionValues include can go. I could have kept withCase reading the context itself, but passing the enum keeps the helpers pure and usable for both QByteArray and QString without dragging the context in. The enum order, AsStored, Upper, Lower, matches the old 0/1/2 meaning, so tests that cast an int caseOption with MemberNameCase(caseOption) keep their data tables. Any value other than Upper or Lower still leaves the name alone, as before.

The byte form still strips the base name only for MemberNameForm::PathBytes, and the QString form still calls stripMemberPath followed by cleanLine. Only the source of the choice moves. Casing is still ASCII-only in both overloads. The defaults matter: memberPaths is false and memberCase is AsStored, which is probably what the old globals held on a fresh install. Someone still needs to fill ExtractionSettings from the user's options once per disk. I'll have to check where contexts are built for real walks, because otherwise user choices would silently fall back to defaults.

The reader tests (hyper, cabinet, 7z, rar and the dispatcher test) should set settings.memberPaths and settings.memberCase instead of the globals, and no longer need to restore anything. The addMemberRecord test should pin down each combination of keepPaths and case for every MemberNameForm, checking the recorded name text.